Each decoder-to-lap-row latency benchmark carries its own copy of the per-iteration loop: send a passing, pump events until the row commits or a timeout passes, skip on failure, and collect latencies. The copies should share one measuring path, so new decoder benchmarks stay short and behave the same way.

Today the header only exposes a free function, SetLatencyCounters, which takes a vector of latencies and sets p50, p99 and max counters. The loop that fills that vector is written out in each benchmark, as in BM_RobiLapPtyToLapRow and BM_AmbBinaryTcpToLapRow. Each copy records the commit count before sending and timestamps the send on rig.Clock. It then calls processEvents until CommittedNs grows or two seconds pass, calls SkipWithError("passing not stored") on timeout, and pushes the elapsed milliseconds. The only part that really differs between benchmarks is how a passing is put on the line.

So I am making this a member of TBenchLapRowRig. The benchmark passes a send(i) callback as a std::function, which means the header needs <functional>, and the member sets the counters itself. That drops the separate SetLatencyCounters declaration. I prefer this over keeping the free function and adding a second helper, because the loop and the statistics always go together, and the rig already owns Clock and CommittedNs. Each caller has to derive its passing id, transponder and time from i, instead of keeping its own running counters. Those formulas need checking so they reproduce the old sequences starting at the first iteration. The quantile index should also cast the size to double explicitly. A test should confirm that a timeout still stops the benchmark with the error, and that an empty run sets no counters.